The window-placement tests have grown past what they need to pin. Several rows repeat a geometry that another row already covers, only at a different screen ratio. There is also a whole data-driven case for how the view follows the focus under a compositor. The suite is heavier to read and run than its coverage justifies, in step with trimming elsewhere in the tests. I want a leaner set in which each row earns its place. It should still cover framed and frameless windows, side-by-side, mixed, and stacked screens, compositor placement, and the 16-bit limits at a ratio above 1.

The placement test builds rows from a name, a ratio, a row count, a screen layout, and whether the form fits. Several of them duplicate a neighbour at ratio 2 or 1.5. "no frame at 2" sits beside "no frame". "side by side at 2" sits beside "side by side". "stacked at 2, 41 rows" and "stacked at 1.5, 32768 rows" sit beside their ratio-1 versions. The ratio-above-1 path still has rows of its own: "side by side at 1 and 2" on MixedRatios and "compositor at 2, 32768 rows". The body's checks against the X11 16-bit range, such as the outer height times screen.ratio staying at or under 32767, therefore still run with a ratio other than 1. That is why I can drop these rows and not the others.

The bigger removal is onACompositorTheViewFollowsTheFocus and its data. It places a form 1,201 pixels high in a 1,003-pixel view and checks viewOffset against six focus and offset cases: no focus, a field in view, a field below, a field above, an offset past the end, and a negative offset. Dropping it loses direct pinning of the clamping at both ends of the form. Before I commit, I want to check whether another test still exercises that follow-the-focus logic. If nothing does, the clamping deserves at least one surviving case.

That test is probably the only reason for Q_DECLARE_METATYPE(std::optional<Band>), because it is the only place that passes std::optional<Band> through a QTest column. The declaration goes with it. Q_DECLARE_METATYPE(Screens) stays, because the remaining rows still carry a Screens column. Some rows still pass {} as the last argument to the row helper. That argument probably feeds into the placement input rather than a test column, but the helper needs a look to be sure nothing else still wants the metatype.

There is one edge to watch. After this, no row in this file runs at ratio 1.5, so a fractional ratio is no longer exercised here. I should check whether rounding at non-integer ratios is covered somewhere else. If it isn't, the stacked 32,768-row row at 1.5 is the one to restore. After the trim, the remaining rows must still pass unchanged. In particular, the compositor and mixed-ratio rows must keep the device-coordinate bounds at -32768 and 32767 under test.